Several places open Win32 handles, sockets, file searches and internet handles as raw values and close them by hand. Every early return or new failure branch is another chance to leak one. The update swap matters most: it flushes and claims files while replacing an install, and a leaked handle there can keep a file locked. I want each of these resources closed exactly once on every path, failures included, with the same convention across the patcher, the socket link, the update swap and the list download. I also want a test proving that the swap and its helpers leave no handle open.

Right now `clientIsRunning` opens the "NUV1" mutex, checks it for null, closes it, and returns. `claim` in the update swap does the same with a `CreateFileA` handle, checked against `INVALID_HANDLE_VALUE`. `flushFiles` opens each file, tracks a `flushed` flag, and has to remember a separate `CloseHandle` before it can bail out. `removeTree` pairs `FindFirstFileA` with a manual `FindClose` after the loop. The list download already has its own small RAII class for internet handles. So I already have one working instance of the pattern, but it is private to one file, and everything else is hand-written close code.

The fix is one shared set of owning wrappers, one for each kind of handle. Each wrapper carries its own invalid value and its own close call, and exposes `get()`, a `valid()` check and a bool test. The invalid values differ, so the wrappers must not share a single rule. `OpenMutexA` fails with null. `CreateFileA` and `FindFirstFileA` fail with `INVALID_HANDLE_VALUE`, and a search handle is closed with `FindClose`, not `CloseHandle`. Sockets use `INVALID_SOCKET` and `closesocket`. The internet wrapper moves out of the list download into a shared header so the download can keep using it. The thread-counting helper in the scan test also opens a snapshot handle by hand. It can move into a shared header for other tests, and it should close its snapshot the same way.

In this patcher file, the session's socket changes shape along with the rest. Code that called `handle()` now calls `get()`. The class still needs a check to confirm that `get()` is the only accessor it should expose. The retry call `reset()` is the awkward part. On an owning wrapper, "reset" reads like the standard-library meaning: drop or replace what is held. Here the session uses the socket again after it, in `onConnectTimer`, so the call probably closes the socket and opens a fresh one for the next attempt. I'll rename it `renew()` to make that meaning plain, and change every caller: the DNS failure, the oversize update, the finished download, the early close and the socket error. The `outOfDate` member stays as it is.

`SocketLink` follows the same pattern. `close()` no longer calls `closesocket` itself; it flushes only while the socket is valid, then sets `INVALID_SOCKET`. I need to confirm that setting the socket closes the old one. The old checks in `close()` and `queue()` treated both 0 and `INVALID_SOCKET` as "no socket", while the new code relies on the wrapper's bool test. I need to check whether 0 can still reach that code as a value meaning "none".

In `removeTree`, the search handle moves into the `if` condition. Its scope then ends before `RemoveDirectoryA`, which keeps the current order of closing the search before deleting its folder. I'll leave a short comment there so nobody widens the scope later. In `flushFiles`, the wrapper removes the flag. A single condition, "not valid or flush failed", can return early, and the file still closes.

For the test, I want a handle count taken before and after each path through the update swap. Wine reports `GetProcessHandleCount` as 0, so I'll count by probing handle values with `GetHandleInformation` up to a bound far above what the test uses, and assert that the count before is positive so the probe can't pass vacuously. The cases are a plain swap, a rollback forced by a read-only `b.txt`, a flush, and a flush list that stops at a missing file. I'll reset the fixture between cases. Wine closes a find handle once its last entry is read, so the count cannot catch a leaked search; I'll say so in a comment on the test.